Repairing a master playlist can quietly destroy it. A PLS or XSPF playlist is read as M3U and written back wrong. A file that holds a NUL byte comes back cut short. Kestrune should refuse such playlists before it changes anything, with a message that names the file. For a NUL byte the message should also give the line, so the user can fix the playlist and try again.

Right now LoadPlaylist refuses only UTF-16 files. It checks with LooksLikeUtf16 and throws a KestruneError that names the path. Everything else goes straight to ParsePlaylist. A .pls or .xspf file, or one that starts with "[playlist]" or "<?xml", is taken apart as one-song-a-line M3U, so a rewrite would mangle or empty it. A NUL byte in the bytes probably cuts the text off wherever it passes through C-string handling, so the lines after it would be lost on save. I'll add two more refusals in LoadPlaylist, after the UTF-16 one and before parsing. The order matters: UTF-16 text is full of NULs and must keep its own message. Putting the refusals at load time means every caller that repairs or rewrites a playlist is covered.

OtherPlaylistFormat judges by extension first, ignoring case. It then skips a byte order mark and leading whitespace, and looks at the first text. LineOfNul counts lines up to the first NUL. A NUL straight after a line end, or at the very start, opens a new line, so the count must add one there. The message builders are separate functions, declared next to LoadPlaylist, so other code can use the same wording. I'm also exposing IsExtinfLine, because the repair now removes an #EXTINF line together with its song. Tests should pin down: the line number for a NUL at the start, after LF, after CRLF and in mid-line; detection of ".PLS" in upper case; "[playlist]" after a byte order mark; and a plain M3U file giving an empty format.